When an order's completion callback deletes its own one-shot order and then queues a new one, the new order can get the freed id. The master then sometimes treats that new order as the finished one and deletes it, so the follow-up request is never sent. A callback must be able to free its order and reuse the id, and the new order must survive and go out.

Today CompleteOrder keeps a raw pointer to the current order. After the callback returns, it deletes the order only if `Orders_[orderId].get()` still equals that pointer and the order is not cyclic. The pointer comparison is meant to catch "the callback removed it", but it is not reliable. Suppose the callback calls DeleteOrder on its own id and then creates a new order. The new order probably lands in the same slot, and the allocator may hand back the same address. The check then passes and reads Kind from the new order, and the new one-shot order is wiped. So identity by address is the wrong test. I'll capture the one-shot status up front, before the callback can free anything. I'll also have DeleteOrder set a flag, CurrentOrderDeleted_, when it removes the id equal to CurrentIndex_. CompleteOrder clears the flag before the callback and deletes afterwards only if the order is one-shot and the flag is still clear.

The header needs the new member. The "stop empties the table" path relies on DeleteAllOrders also raising that flag, or otherwise leaving DeleteOrder harmless on an empty slot. I still need to check how DeleteAllOrders clears the slots. The test should delete its own order in the callback and create a successor. It should then assert that the successor has the same id, that it still exists, and that it is the last one sent. The stop case that follows will then count sends from a cleared list.